Storing or correcting a bout result always shows its messages in a window, and the caller only gets back true or false. Code that must not open windows, such as the scoreboard's worker thread and the result journal, cannot tell why a result was refused. A changed list, a score too high, no list and a failed database access all look the same to it. It has to catch the message boxes instead, which only works on the UI thread. These callers need to learn the outcome and its reason without anything being shown, while the window-based paths keep behaving as they do now.

Today `mit_klasse` does everything in one place. It opens a transaction, takes the class's writer lock, loads the list, runs the operation and writes the list back. Then, after the lock is released, it shows every collected message once through `zeige_meldung`, with the database's reason attached to 19902. It returns only a bool. So `schreibe_kampf`, `korrigiere_kampf` and the others can report only success or failure, and the reason is gone by the time the caller sees the result. The journal gets around this by installing a melder that catches the shown texts and compares them with the catalogue texts for 3005 and 19902. That melder deliberately does nothing off the UI thread, so a worker thread gets no reason at all.

The cause is that showing the messages is welded to running the operation. I want `mit_klasse` to return a value that records whether it succeeded, which message refused it, the database's own reason, and the de-duplicated messages in order. Showing them then becomes a separate step. The value holds the ok flag, `ablehnung`, `ursache` and `meldungen`, plus a `zeigen()` that does exactly what the tail of `mit_klasse` does now. A small `zeigen` helper in the anonymous namespace shows the messages and returns ok. This keeps `auto_kampf`, `storno_kampf` and `plaetze_rechnen_auto` one-liners with unchanged behaviour.

I don't want to keep intercepting the melder and make it thread-aware. That would still rely on matching display text and on a global that two threads would fight over. A returned value is explicit and needs no global state.

Choosing `ablehnung` needs care. When the operation refuses, its own refusal is by convention the last message it queued, so I take the last entry of `liste->meldungen`. If it queued nothing, I use 3005. When loading fails but left messages, the first of those is the reason. In every other failure path, and when an accepted operation fails to write or commit, the reason is 19902, with `db.letzter_fehler()` read at that moment. One lambda sets all three fields so the paths cannot drift apart. De-duplication stays inside `mit_klasse`, which keeps only the first occurrence, so showing the value later yields the same sequence as today. `datenbankfehler()` on the value lets a caller tell a broken connection apart from a legitimate refusal.

Beyond this file, the header declares the struct along with `kampf_speichern` and `kampf_korrigieren`, the silent variants. `schreibe_kampf` and `korrigiere_kampf` become thin wrappers that show the messages. The simulator can then use `kampf_speichern`, reconnect once on a database failure and retry the same bout, and call `zeigen()` itself otherwise. The journal can drop its catching melder and read `ablehnung` directly. Its file access probably needs a mutex once a worker thread uses it too. How the journal maps these values into entry states still needs a look.

Tests should pin down the following. A stale list given to `kampf_speichern` yields ok false, `ablehnung` 3005, and no melder call. A score too high yields 3018. A failed write or a read-only database yields `datenbankfehler()` true with a non-empty `ursache`. An accepted save yields ok true and its other messages in order. Duplicates appear only once. `schreibe_kampf` still shows exactly the messages it showed before, with 19902 carrying its reason.